The two stream benchmarks, one for values and one for data sent one way, each keep their own copies of the same figures: the small and large sizes, the blocks per kind, and the waits for a block, a connection and a link. These copies can drift apart, and then the two figures stop being comparable. I want one set of these figures that both benchmarks share.

Both also need to build a shared-memory tally that takes the value size when it is constructed. Both should label a figure by where its peer ran and by the idle state, in the same way.

Each benchmark file defines c_small, c_large, c_blocks, c_block_limit, c_connect_wait and c_link_wait with identical values. I'm moving them into the common bench header under stream-prefixed names: c_stream_small = 64, c_stream_large = 64 * 1024, c_stream_blocks = 5, a 30s block limit, a 30s connect wait, and a 5.0 link wait. The prefix keeps the names from clashing with anything else in the header that is not about streams. The two files then drop their local copies and use the shared names in data_per_block, window_of, values_per_block, the readers' Frame_reader size and the link retries. I'm also adding a small regime_of helper. It builds a label from "far," or "near," followed by "awake" when the Awake_hold is held, or by its state otherwise, so both figures format their regime the same way.

Shared_memory currently placement-news T with no arguments. The data benchmark's Tally is getting an explicit constructor that takes the byte count, so it can no longer be built that way. I'm making the constructor a variadic template that forwards its arguments into brace-initialisation, and marking it explicit. Brace-initialisation means an aggregate T with no arguments is value-initialised instead of default-initialised, so its plain members start at zero. I need to check that the other users still compile, and that the remaining uses of c_blocks and the block limit in the parts of the files I haven't reviewed are renamed too. A test should confirm both benchmarks build and produce the same block counts as before.